The main window has a quick search box on the toolbar, but it does nothing useful yet. Typing in it should search the catalog at once and fill the results list. Pressing Enter should carry the text over to the full search pane. Esc should clear the box and put the user back in the view mode and the control they were using before they started typing. Ctrl+F should jump to the box. This gives users a fast, keyboard-driven way to find files without opening the full search form or losing their place.

Today the form owns a SearchController that drives the search pane against the catalog and the results model. Nothing reacts to the toolbar's QuickBox. I am adding a separate QuickSearchController beside it rather than extending SearchController. Quick search runs on each edit, probably against a prebuilt index with a worker. It also reports back through its own finished signal, which is a different lifecycle from the pane's start and stop run. The pane controller can still use the quick index through setIndexSource, so the work is not duplicated. The form gets an accessor for the new controller, handlers for edit, Return and Escape, and FindExecute bound to a Ctrl+F action.

Restoring the user's place is the subtle part. When the box takes the focus I need to know which control had it before. A focusChanged hook records the previous widget into m_lastFocus, but only when that widget belongs to this window. On the first key I snapshot the mode buttons (folders, search) and that control into a QuickReturn struct, and Esc restores them. Both hold QPointer so a widget destroyed in between does not leave a dangling pointer. Esc arrives as a key event on a QLineEdit, so I override eventFilter on the form and install it on the box.

The worker reads volumes, so anything that frees or renames them must stop it first. A catalogChanging helper does this. It runs before a reload, in the destructor before the catalog goes, and before volumes are added, removed or renamed. After a reload the index is rebuilt. Those other call sites still need a look to confirm they all go through the helper. Tests should check four things: Esc restores both the mode and the focus, Enter copies the text into the pane, Ctrl+F focuses the box, and a reload during a run neither crashes nor shows stale results.